When a guest's playthrough writes new bytes over a file it made itself, the guest's seal beside that file does not hold for the new bytes until it is written again. If the program ends in between, the file stands unmarked, and the game may take it as its own. A guest's file should stay marked as the guest's throughout every write over it.

Today, in CGuestPlay::RefusesWrite, the ENTRY_FILE case only checks RefusesPurpose and HoldsGuestSeal, then allows the write. The seal keeps describing the old bytes. Between the new bytes landing and MarkMade sealing them, nothing the game reads marks the file as a guest's. A crash in that window leaves a guest's file the game would accept. A freshly made file avoids this because MarkGuestFile puts down a name-only seal first. So I apply the same step over an existing file: once the seal holds, and the purpose is not WRITE_REMOVE, I call MarkGuestFile and refuse if it fails.

This only works if a name-only seal still counts as the guest's for an existing file. So HoldsGuestSeal in the seal class has to accept a PendingCode match before it compares the bytes. That also changes the old test expectation: a file marked only for its name may now be written over. The header comments need updating to match. The test should check that writing over the file changes the seal, that the file still reads as a guest's, that the game does not find it, and that it stays the guest's after MarkMade.